The scan session reaches straight into the receiver's private members. It reads and writes `state_`, and it calls `wave_`, `link_` and `radioControl_`. This means it depends on the receiver's internals and on the radio headers. It likely relies on friendship too, and the receiver can't be reorganised without breaking it. The session should get exactly what it needs from the receiver: the tuning state, the WAV recorder, the busy checks, the port status and the radio retune. The receiver should hand these over when it builds the session, and scanning should behave the same as before.

Today ScanSession keeps a `Receiver&` and, inside the hooks it builds for the Scanner, goes straight to the receiver's private parts. `freqCenter` and `tuneInBand` read and write `rx_.state_`. `retuneRadio` calls `rx_.FileBusy()`, `rx_.RadioBusy()` and `rx_.radioControl_->SetRadioFrequency`. `radioAvailable` asks `rx_.link_->PortOpen()`. The recording hooks go through `rx_.wave_`, and `changed` writes `ScanRunning` into `rx_.state_`. That is why the file includes radio/RadioControl.h and radio/RadioLink.h. It is also why the session is tied to the receiver's member layout rather than to what it actually uses.

I'll gather that small set into a plain struct, ScanAccess, declared in the session's header. It holds references to the `ReceiverState` and the `WaveRecording`, plus four `std::function`s: file busy, radio busy, port open, and set radio frequency returning bool. The receiver builds it in its constructor right where it creates the session, with lambdas over its own members, and passes it in. The session stores it by value (moved in) as `access_`. It is declared after `rx_` and before `scanner_`, so it is already constructed when `Hooks()` runs in the initializer list. The hooks only capture `this` and read `access_` later, but the order keeps that sound anyway.

I'm keeping `rx_` on purpose. The session still calls public receiver functions such as `SelectMode` and emits `rx_.DisplayChanged()`. Those belong to the receiver's facade, and funnelling them through more callbacks would only duplicate the public API. An abstract interface that the receiver implements would also work. The struct, though, needs no interface for the receiver's class to implement and no virtual layer for six items. Forward declarations of `WaveRecording` and `ReceiverState` keep the header light. The radio includes can leave this file, and `<utility>` comes in for `std::move`. Because the radio is reached only through the passed functions, the scan logic no longer touches radio types at all.

The behaviour has to stay identical. The raw-file refusal still sets the notice and returns Refused. A busy radio still returns Busy. `tuning_` still brackets the call that sets the frequency. A false result still maps to Refused. The receiver's lambdas must capture `this` and dereference `link_` and `radioControl_` at call time, not at construction. The references to `state_` and `*wave_` stay valid because `wave_` is created before the session and both live as long as the receiver. The ScanLog header include also needs its new path, core/model/ScanLog.h, to match where that code now sits. Other includes of the scanner headers move to core/model paths in the same way.

The existing scan tests should pass. They should show that a scan retunes the radio through the passed function, refuses while a raw file records, and records and logs hits. They should also show that `ScanRunning` in the state follows the scanner. A remote client starting and stopping a scan still needs to work, though that test now builds its own RemoteControl over the receiver.